When I start the app from a terminal and press Ctrl+C during a conversion, the interrupt also reaches the encoder child directly. The encoder dies on its own, and the half-written output file can be left behind in the output folder. The terminal interrupt should go only to the app. The app then stops the encoder the same way it does for a user cancel, and the partial file is cleaned up.

Today EncoderRunner::start launches the encoder as a child. Its child-setup hook sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already gone. The child stays in the app's process group. Ctrl+C in a terminal sends SIGINT to the whole foreground process group, so the encoder gets it too. It exits on its own schedule, racing the app's orderly shutdown. The cancel path, where m_cancelled leads to finished(Failure::Cancelled), is what is supposed to remove partial output. I want the interrupt to reach only the app, so the app's own stop-and-clean-up path runs. This probably ties in with the window's close handling, which now cancels the conversion and waits for the batch to end before closing.

The simplest fix is to call setpgid(0, 0) in the child's setup hook, right after the parent-death check, so the encoder leads its own process group. I prefer this over ignoring SIGINT in the child. Ignored dispositions survive exec, which could change how the encoder responds to an interrupt the app itself sends. A separate group only changes who gets terminal signals. Since the app no longer shares the interrupt with the child, I still need to confirm that the app handles SIGINT by cancelling the batch. PDEATHSIG still covers the case where the app dies outright. While here, I am switching emit to Q_EMIT, likely with other files, so the code builds with Qt keywords disabled. A test should check that the spawned encoder's pgid differs from the app's, and that an interrupt to the app's group leaves the encoder running until the app cancels it.